The HTML index of a large corpus is still too big to open at once. Every text link repeats the whole path from the index's folder, and each item row carries up to 5 text cells. Links should carry only the part of the path that differs between texts, and rows should hold fewer cells, so the page stays small. The documentation should describe this.

Today each text cell in an item row links to its text by a path relative to the index's folder. So when the texts sit deep below a shared directory, every link repeats the same long prefix, in every row, up to 5 times per row. My fix is to find the deepest folder that holds every text and name it once in the page's <base>, so each link keeps only the differing tail. If no texts are known, or the shared folder comes out empty, I fall back to the index's own folder.

Adding a <base> also changes how the navbar's page links resolve. They must then be computed from that base rather than from the output file's folder, and appendNavbar needs it passed in. I will also cut the cap from 5 cells to 3, with "+N" still counting the rest. The README paragraph describing the rows has to change to match. Tests should pin down the computed base for texts in sibling and nested folders, links that resolve correctly against it, navbar links that still reach each page, and the "+N" count above 3 texts.